Options_Simulateur::Lire and Chargement_Enregistrement::Charger report failure through an empty optional or a false bool, with the French message in a separate QString& out-parameter. Callers must declare a string, pass it in and remember to read it. Each should return its value or its message as a single result, so no failure can lose its message.

Today the test helper Lire in this file declares a QString erreur and passes it to Options_Simulateur::Lire. It checks the returned optional and, on failure, returns erreur. main does the same, and Charger fills a debut out-parameter next to erreur. I want Lire to return an Ou_Erreur<Options_Simulateur>, so the helper tests the result and reads o.Erreur() from it. The internal helpers such as Lire_Memoire, Lire_Reglages and Date_Option still thread a QString& through the parser, and rewriting all of them is a large step. So I move the old body into an anonymous-namespace Lire_Options and wrap it once, turning an empty result into Ou_Erreur::Echec(erreur).

Charger can return its message directly. Its result is Ou_Erreur<std::optional<double>>, where an empty optional still means a file with no measurements. Lire_Memoire then copies charge.Erreur() into its erreur. The header needs core/Ou_Erreur.h, and main switches to options.Erreur(). The existing test should still pin that a refusal gives the same French message and that a valid argument set plays inside brackets.